The tests for the "no notificada" request form can list a combo box's codes and items, but they have no easy way to tell where a given code sits in the list. Tests need to find an item's position from its code, so they can select it or assert that it is missing.

Inside the PruebaNoNotificada fixture there are static helpers that walk a forms::ComboBox with ListCount and List(i). One collects each item's code by taking a fixed-length prefix of the text, and Items collects the full texts. A test that wants to select an item by code, or check that a code is absent, would have to rebuild the codes vector and search it, or compare strings by hand. I'm adding a small static helper, Indice, that returns the index of the first item whose text starts with the code, or -1 when no item does.

I match on a prefix of the same length as the code being searched for, not on the fixed length the code list uses. That way the caller does not have to know how wide the codes are. The drawback is that a short code can match a longer one that starts with it, and the first such item wins. That is probably fine with fixed-width codes, but I should check the real data. An empty code matches item 0 whenever the list has items. Tests should cover a hit, a miss returning -1, and an empty list.